Levels today have no handle on the game's services or on the engine instance of the host they are shown in, while the screens, inventory and level manager are being moved off the global application object onto an explicitly passed host and services. Levels need the same: reach services and engine through what they were made with, minilevels inheriting from their parent.

Right now BaseLevel takes only its parent and keeps m_parent. Nothing on it gives access to the game's services or to a flash player. The surrounding classes (MainMenu, GameMenu, MainPanel, LevelManager) are all moving to a DrawableHost plus app::GameServices pointer in place of the engine pointer, so levels need a matching path. I won't add a constructor parameter, because the factory builds levels by name with just a parent. Instead the level manager installs a LevelServices pair through levels::setLevelServices. A level with a parent copies the parent's services. A level with no parent reads levels::levelServices(). I store the services in a const m_game, set once at construction and read through gameServices(). engine() returns the player of the host the level is shown in. It can be null, so callers have to handle a missing host or engine.

One edge case is a root level built before the manager installs anything: both pointers are then null. A minilevel has to match its parent even if the installed services change later. The .cpp still needs the constructor initialisation and engine(). Call sites that reach the global application should probably switch to these accessors. Tests should check that a root level picks up the installed services and that a child takes its parent's even after a reinstall.